When a SQLite database is in WAL mode and sits in a folder the user cannot write, building a catalog from it as an ordinary user fails. SQLite cannot create the -wal and -shm files it needs beside the database. Today the only message is SQLite's bare "attempt to write a readonly database", which sounds wrong for a read-only build and gives no hint at the cause. The error should say that the file is in WAL mode, that SQLite reads it through those side files, and that reading it needs write access to the folder. The unprivileged read-only test should cover this case as well.

The pool test that runs the build as an ordinary user covers two cases, a read-only file and a read-only folder. Both databases are built in the default "delete" journal mode. The check is that the child reads the catalog bytes correctly within 5 seconds, that the journal mode stays "delete" afterwards, and that nothing besides shop.db appears in the folder. A WAL database in a read-only folder is a real case this test does not reach. There SQLite's read-only connection cannot create the -wal and -shm files, so the open fails with SQLITE_READONLY_DIRECTORY. The user then sees a message about writing even though we only asked to read.

I can't make this case succeed without changing the user's database or its folder, so the honest result is a failure that explains itself. describe_failure already adds an explanation for the hot-journal case. I'll follow that pattern. When the extended code is SQLITE_READONLY_DIRECTORY, I'll append a parenthetical saying the database is in WAL mode, that SQLite reads it through -wal and -shm files beside it, that those cannot be created in its folder, and that reading it needs write access to that folder. Only the read-only connection hits this code, and only for a WAL file, so tying the wording to WAL mode is reasonable.

For the test, I'll give each case a journal_mode field that defaults to "delete", then add a "wal-file-in-read-only-dir" case with the folder's owner write bit removed and an owner-writable file. The database script gets "PRAGMA journal_mode=" appended, so the WAL case really is in WAL mode on disk. Inside the child, a WAL case counts as answered only if the build returns an error equal to the full expected string: the "connection error: cannot open SQLite database '<path>': " prefix, SQLite's readonly text, and the new parenthetical. Every other case still needs the expected bytes. The 5-second limit applies to both, so a failure that hangs instead of answering still fails the test. Matching the exact string pins down both the wording and the prefix that connection errors carry.

After the child runs, the folder listing must still hold only shop.db. For the WAL case this shows no -wal or -shm file was left behind. I'll compare the journal mode against the case's own mode and query it after the folder check. This confirms the build changed nothing: the file stays in WAL mode and the others stay in "delete". I'll rename the test and reword its failure message, because "did not answer" now covers both a read and an explained refusal.

One thing to confirm is that the exact "attempt to write a readonly database" text is what sqlite3_errmsg gives for this code in the linked SQLite version. Another is that nothing else in the pool code rewrites or wraps this failure before it reaches catalog_bytes. Both still need a look.